When a run starts with nothing to do, for example an empty find text, find equal to replacement, a missing start or end marker, or no rule set chosen for multiple replacement, the front end gives no clear reason. Users should get a specific message before any file is read.

BuildRuleList turns the typed texts, or the chosen rule set, into the list for the current mode. When that list comes out empty, nothing says why before files are touched. I want a function that gives that reason up front. It should return an empty string when a rule exists, so that Start refuses a run only when the list really is empty. For multiple replacement it can only check that a set is named (ruleSetName or ruleFile). An empty or unreadable set is left for the run itself to report. In Normal mode it checks for an empty find text and for find equal to replacement. Feature and Extract each need both of their start and end markers, and each gets its own wording (替换 vs 提取).

The conditions must match exactly what BuildRuleList treats as "no rule", or the two will disagree. A test should enumerate every empty/filled/equal mix of texts in all three modes and assert that the message is empty exactly when the built list is non-empty. It should also cover the multiple case with and without a set name. The header needs a declaration, and the front end's Start probably needs to show the message.